The crash-recovery test that kills the archive writer mid-save starts a fresh helper program for every kill and stops after a 16-second time budget. On a slow or loaded machine it gets through fewer kills, so the scenarios it covers change from run to run, and its final check that it got past the self-kill cases can fail. I want the test to run a fixed, known set of kills every time. That set should still cover a kill before each managed file in both of the first two saves, plus a batch of kills at random moments. It should also finish faster.

Today killedWriterNeverLeavesAMixedState loops until it reaches maxKills (40) or until an elapsed timer passes 16000 ms. Each pass builds an argument list and starts CORVEL_CRASH_CHILD as a new QProcess, then waits for a "ready" line. If the run is not a self-kill, it sleeps up to 250 ms and sends SIGKILL to that process. It then expects a CrashExit. The first 2 × names().size() runs pass a "save:name" argument that makes the child kill itself just before that file in save 1 or 2. At the end the test requires kills > 2 × names().size(). How many random kills actually happen depends on how quickly processes start, so coverage varies between machines.

The costly part is probably starting a whole program for every kill, and the time budget exists only to cap that cost. Raising the budget would make the test slower and still leave the count to chance. I would rather keep one helper process alive for the whole test and have it create a fresh writer process for each run. The test then kills that writer. Killing a thread instead is not an option, because SIGKILL has to end a whole process, and the point of the test is a writer that dies with no chance to clean up. So the helper has to change too, and I still need to check how it creates each writer. It should read one line per run from stdin: the run number, a random seed, and an optional self-kill command. It answers "ready <pid>" with the writer's pid and, once the writer is gone, "ended <signal>". When its stdin closes it exits with code 0.

On the test side, I build the command list up front. It holds 2 × names().size() self-kill entries, with the save index now written as i % 2 (0 or 1) instead of 1 or 2, which the helper has to match. After those come randomKills (28) empty entries. The loop goes over that list exactly, so the number of kills is fixed and the QElapsedTimer, its include, and the final kills check can go. For an empty entry I parse the pid from the "ready " reply and send SIGKILL to it. That kills the writer, not the helper, so the helper survives for the next run. I can also shorten the random sleep to at most 150 ms. Both kinds of run must report "ended 9", because a self-killing writer is also expected to die by SIGKILL.

Since the helper is long-lived, I can't just read after one waitForReadyRead. A reply may arrive in pieces, or two lines may arrive together. A small readLine lambda waits until canReadLine() is true, returns the trimmed line, and returns an empty QByteArray if it waits 30 s with nothing arriving. That way a stuck helper fails with a clear message instead of hanging. Checking that the reply starts with "ready " before taking the pid keeps me from signalling a garbage pid.

The per-run checks stay as they are: counting killedMidSave when .archive-transaction.json exists, the recovery checks that follow, and the early return on failure. Each run depends only on what is on disk, not on which process wrote it. I give the helper's writers the same root and log path, and the run number and seed go on each run's stdin line, so the log and the random save content still line up per run.

At the end I close the helper's write channel, wait for it to finish, and require exit code 0. This catches a helper that crashed or got confused partway. The info line reports commands.size() as the kill count.